The main component's style values are scattered across its source files. The panel origin, the panel width, the text colours, the centred justification and a text-style helper each appear more than once, so a change in one place can quietly drift from the others. I want one shared definition that every part of the component reads, with nothing on screen moving as a result. Today's tests don't cover enough of the layout and binding behaviour to prove that, so that coverage should be added first.

Right now the panel area 36, 548 shows up in several places. One is the viewport and footswitch-page file, with its own kPanelArea. Another is the FX panel file, with kPanelX, kPanelY and kPanelWidth. The strip file hard-codes kStripX, kStripY and kStripButtonSize. Both the main file and the panel file define kCentred, a light text colour, a grey caption colour and a private setTextStyle. I'm moving all of these into one shared style header and deriving the legend positions from the panel area instead of the literal 36 and 548. Derived values and a single source are what keep the numbers from drifting, and a refactor like this is only trustworthy if the existing tests would catch a one-pixel slip. Several areas have no coverage at all.

The footswitch page legend is one gap. Its items are stored in main-component coordinates, now built as page-local offsets plus kPageX and kPageY. The test should read the labels back and check INVERT at 357, 236, 164 by 32 and the FOOTSWITCH ASSIGN title at 101, 18, 350 by 32. Those bounds are probably relative to the page the labels sit on, so a wrong origin or an accidental double offset would fail. I'll count the matches so a missing label isn't silently skipped.

The inline two-way switch is a second gap. Its style rectangles are 35, 555 and 99, 555, each 64 by 52. Measured against the panel origin, that puts ON at x - 1 and OFF at x + 63, at y + 7 under the header row. For the EQ panel, the header sits at 38, so ON lands at 45, is 64 wide, and OFF is ON translated by 64. The same test should click whichever option is not currently active. It should then expect exactly one set-parameter packet for kParamPreToneOn carrying the opposite value, and wait until the clicked label is selected and its partner is not. That pins the behaviour, not just the geometry, because the inline style's colour constant is being renamed.

Construction order is a third risk, since moving initialisation around can lose it. With a disconnected editor and no pump, each main knob should already sit at valueToKnobPosition of its parameter's default. The first assignment button should show the service's current kParamFootswitchAGate value. An unpumped test is the only way to see the state before any refresh pass.

The edge cases need explicit coverage too. An assignment value outside the three image states must not index an image. A value of 5 should leave _currentState at 5, -1 at -1, and NaN must map to -1 rather than whatever an int cast of NaN produces. For the preset switch, footswitch 6 should move _currentPosition to 5. Presets 3 to 6 are beyond the three-position switch, so it shows no position there. I'll also check that the amp name label exists and matches the service's current amp name, and that the amp and cabinet switches match the current indices.

Beyond the tests, the header gains the array and string includes the shared definitions need. Each file drops its local copies in favour of a using declaration or using namespace. The strip file's three constants come from the shared header, and the panel header uses kPanelArea.width. Leftover local definitions should probably be checked for shadowing conflicts once the namespace is pulled in.